A stored research is kept in the history, but nobody can see it: there is no way to look at past runs from the main window. Add a History entry to the Tools menu that opens a window listing kept runs. That window should say what the research that just ended brought, and should let a run be opened back into the grid. The summary wording should read as "term: N phrases, the first run of these terms".

Today the main form owns a HistoryRecorder in m_history and exposes it as historyRecorder(). The recorder stores each research and writes a summary line, currently "term: first run, N phrases", built by hand in the test. Nothing in the GUI reads the store back. I want a HistoryTool next to the recorder. It owns the window and is reached through a Tools menu item after Sources. So the recorder field becomes m_recorder, m_history holds the tool, and buildParts wires them together. The recorder's stored signal feeds the tool's researchEnded, and the tool's openLines goes to m_files->takeLines, the same path a loaded results file takes. The menu tests in the CLI window and list window suites need "History..." appended.

The summary text should come from one place, HistorySummary, and not be pasted into tests. So researchKept compares against HistorySummary::firstRun(run, grid.size()), and the CLI test spells out the new wording. The test should also pin that the window opened after a research shows the same line the store kept. That means calling historyTool().openWindow() and comparing the window's summary label text with stored.at(0).at(1). Opening after the run is the edge that matters: the line must be remembered even though the window didn't exist yet.